The loop in the key-file test that checks words after a name makes a new std::string for every entry, and a strict build can flag that loop. The test should build cleanly and still check the exact same error messages for "sleep", "wake wake" and "Wake".

In OnlyTheWordWakeAfterANameLetsAKeyWake, the loop declares its variable as a const std::string. The braced list holds string literals, so each pass builds a new string from a const char*. Range-loop or performance checks can flag that copy. The expected message is then built with a chain of operator+ calls. I want the loop variable to be a std::string_view, which views each literal and copies nothing.

That change breaks the operator+ chains, because std::string has no operator+ taking a string_view before C++26. So I build the line and the expected reason with append, which accepts a string_view. The result must match what operator+ produced before, piece for piece. That means k0, " laptop ", after and a newline for the line, and dir_ followed by the "/other, line 1: has '" text, after, and "' after the name, where only the word wake may be" for the reason. The assertions themselves stay as they are: the read result must equal that reason, and keys must end up empty. I should check that <string_view> is included in the file.